When an AND query has several terms, the search orders them by cost first. To find that cost it builds the full page table of every code a term uses. This means a search pays the whole table-building cost up front, even for codes it would otherwise read only a few pages of, and even for a single-term query that needs no ordering at all. Ordering the terms should not force that work.

Today RunAndTerms costs each term as the smallest page count among its plan's codes. It gets each count by calling m_entryTables.For, which builds and keeps the whole EntryTable for the code. That defeats the new path in TermMatcher::Run, which builds only a partial table on the pages of the shortest limiting lane, and only the first time a code is asked (FirstAsk). The order pass touches every code first, so the matcher would always find a full table kept. My fix is to take the page count from the table only when Kept(code) already has one. Otherwise I use the header's per-code count in m_auxLongs (table C). Only when that count is 0, which a writer may leave there, or a kept table has no pages, do I fall back to For. A single term needs no order, so I skip the cost loop when m_terms.size() is 1. The cursorless-term and unloaded cases stay as they are.

Two things I'm unsure of. First, Kept is not read-only: it updates lastUse. Second, I'm assuming the header count matches the table's page count closely enough for ordering; a damaged stream may have fewer pages, and that only skews the order.

A test should check that a two-term AND query builds no full tables during ordering when the header counts are nonzero. It should check that a zero count still produces a sensible order. It should also check that single-term queries return the same results as before.